The batch page base dialog only fits the transfer pages. Its button, list and totals ids and texts are fixed in code, it always builds the search frame and a second search list, and it expects a list of search fields. The payroll-style pages use another id family, have no search, and show a different set of buttons, so they cannot reuse it. I want one base that takes its ids and texts from each page's table. Search should be optional, and the totals and amount words should show or hide per page. The transfer pages must look and behave exactly as they do now.

Today CBatchPageDlg creates everything in its constructor. That includes the eleven row buttons with literal captions and ids such as 1045 and 1086, the main list 1057, the search list 1066 and the totals row with 1449, 1438, 1421, 1440 and 1226. It also builds the whole search frame 1448: field radio buttons, exact and fuzzy options, the query and range edits, and 查找 and 返回. The constructor takes a QList<SearchField> for the captions and columns. ResetForm enables the search controls and calls OnExactOption, and LayoutPage positions the lists under the search frame. A page without search, or with different ids, has no way in.

The table in the core already describes the page's columns and reset texts. The natural fix is to let it carry a BatchPageControls with every id and caption, plus flags for totals and amount words. The payroll pages then become another set of values, not another copy of the dialog. I could keep the search frame in the base and simply hide it when the table says there is no search. That would leave the search widgets, their ids and their enable logic in every payroll page, and ResetForm would keep touching them. So I am moving the search frame into a layer that derives from the base. The base only exposes hook points: AfterNew, AfterDelete, AfterResetForm, and a LayoutBand/RepaintBand pair for the strip between the buttons and the lists. With no band, LayoutBand returns `top` unchanged and the lists start at kBandTop.

The search list itself stays in the base, because BatchPageCore already takes both list models. It is created only when `controls.searchList` is non-zero, otherwise it is null and the core gets a null model. Every use then has to be guarded: the object name, the selection signal, SetUpBatchList, the layout and ShowListOfCore. ShowListOfCore must never report search as shown without a list. Whether the core copes with a null search model still needs a look.

Buttons come from a BatchControl overload of MakeButton. An id of 0 means the page lacks that role, so the button is named after its member, for example "m_btnNew", and hidden. LayoutPage skips hidden buttons whose name starts with "m_" so they leave no gap. I collect the row into m_buttonRow. LayoutPage and DisableEntry then walk the same list, and DisableEntry keeps skipping the two Excel buttons, as the old explicit list did. MakeButton with text and id becomes static so the layer can reuse it for 查找 and 返回. The totals widgets take their visibility from `showTotals`, and the amount words label, which was always hidden, now follows `showAmountWords`.

Other work follows from this. The search layer has to take over the search slots, the initial checking of the hidden 1032 field and the exact option, and the ResetForm enabling through AfterResetForm. Its LayoutBand has to return the same list top as before. The old frame sat at 134 with height 44, and the lists began 10 pixels below its bottom edge. Each transfer page probably has to derive from the layer and move its search fields into the table's `searchFields`, since the constructor no longer takes them.

A test should pin down several things. A transfer page should keep every object name (1045 through 1540, 1057, 1066, 1448), the same button order and positions, and the same list rectangle. Find and return should still swap the lists. A page whose table has `searchList` at 0 should have no 1066 child, and New, Delete and reset should run without touching it. Buttons with id 0 should be hidden and take no space in the row. The totals row and amount words should follow the two table flags.